The frame-exact cut test covers MP3 only at 44.1 kHz, where each frame holds 1152 samples. MPEG-2 layer III at lower sample rates uses 576-sample frames with a single granule each. That changes how many earlier frames a copy cut must keep to decode its first output frame, and this path has no coverage today. Add a case to the cut test that encodes a 22.05 kHz MP3 and checks that copying the 1.23 s to 2.35 s selection gives exactly the source's samples. The same tolerance, sample count and offset checks should apply as for the 44.1 kHz files.

The test runs every entry in kCases against one selection string, CutInfo=400,123,235,0, and checks the result against two fixed sample positions, kStart = 54243 and kEnd = 103635. Those numbers are 1.23 s and 2.35 s at 44.1 kHz. The decoded comparison uses them in several places. BestOffset must be zero at kStart. The cut must be exactly (kEnd - kStart) times the channel count long. Each cut sample must lie within fTolerance of source[kStart * nChannels + i]. The packet-compare branch for whole-frame codecs also passes them to NearestFrame.

A 22.05 kHz MP3 cannot use those constants. At that rate, 1.23 s is 27121 samples (22050 × 123 / 100, taking the whole part), not 54243. So every check would be off by roughly half. The selection is given in hundredths of a second, so the sample bounds depend on the file's rate. The right fix is to store the rate per case and compute the bounds from it, rather than add a second pair of constants.

I am adding an nRate member to CutCase with a default of 44100, placed last. Existing aggregate initialisers therefore stay valid without edits, and only the new entry states 22050. Inside the loop I compute nStart and nEnd as nRate * 123 / 100 and nRate * 235 / 100 in size_t, and use them wherever kStart and kEnd appeared. At 44100 these formulas give 54243 and 103635, so the existing cases keep exactly the same expectations. I am removing the old constants so that no use of them is left behind. I also need to update the comment on kSelection to mention 576-sample frames and drop "at 44.1 kHz". I should check that both bounds still fall inside a frame at the lower rate, because the test is meant to exercise mid-frame edges. 27121 divided by 576 leaves a remainder of 49, and 51817 divided by 576 leaves a remainder of 553. Neither falls on a frame boundary, so both edges sit mid-frame.

The new case is "half.mp3". It is encoded with -ar 22050, libmp3lame and 24k, with two channels, tolerance 1e-6 and the "(copied)" note, matching song.mp3. MPEG-2 layer III has one granule per frame, so the bit reservoir spans frames differently from MPEG-1. The cutter probably needs to keep more leading frames for the first decoded one to be bit-exact. The cutter side of this needs a look, because the test will demand exact samples. If the cutter's preroll or delay handling assumes 1152-sample frames, this case should fail until that is fixed.

Some parts of the loop may still depend on the rate and need checking. One is the filter_complex amix setup with its second input. If that input is produced at 44.1 kHz, the output rate depends on the ordering of the ffmpeg arguments, which the case's "-ar" is meant to control. I need to confirm that the -ar in the case's args applies to the output and is not overridden by the later arguments. DecodeFloat and BestOffset work on interleaved samples and do not depend on the rate. The packet branch still uses the computed bounds correctly for any future negative-tolerance case at another rate.

The test should pin down three things for the 22.05 kHz file. The cut has exactly (nEnd - nStart) × 2 samples. Its best offset against the source at nStart is zero. Its worst sample difference is at most 1e-6. The title tag check must also still pass. Together these show that the copy path keeps enough preroll for single-granule frames and trims to the exact selected samples.